The soak test for consecutive writes counts memory that the test harness itself keeps piling up, namely the fake dialog boxes' record of answered confirmations, as if the application leaked it. Its per-write heap allowance is also loose enough to hide a real leak. The test should measure only the application's growth and catch small per-write leaks.

Each run in the loop clears the log with ToolButton20Click, then clicks ToolButton18 to start a write, and the fake dialog boxes append every confirmation they answer to dialogs.shown. Nothing empties that record between runs, so it grows with every write and shows up in heapKb. The final check allows baseline.heapKb + 16 + 2 * writes. That per-write slack of 2 KB mostly exists to absorb the test's own bookkeeping, and a genuine leak of similar size would pass. The better fix is to clear dialogs.shown at the start of each run, right after the log reset and before the click, rather than keep widening the bound.

Once the harness no longer grows, I can tighten the allowance to baseline.heapKb + 32 + writes / 2. The fixed part doubles to cover allocator noise around the baseline sample, samples[1], and the per-write part drops to about half a KB. writes / 2 is integer division, so for small write counts the limit is essentially the fixed 32. The descriptor check stays as it is. If any assertion inside the loop reads dialogs.shown after a write, it only sees the current run's entries, which is what it should see.